The Properties dialog's General tab shows the wrong file type for our own project files. Today it shows whatever the platform's MIME database guesses for .kvd and .kvx, which is often a blank or generic description. It should name them the way the open and save dialogs do. Other files should keep the platform's description, and should fall back to the extension (for example "QQZ File") or plain "File" when the platform has no name for the type.

FillGeneralTab now sets lbType to "Type: " plus QMimeDatabase().mimeTypeForFile(info).comment(). The platform knows nothing about kvd or kvx, so for our own files this gives a misleading comment, or a generic one when it falls back to the default type. Its default matching can also look at the file's content. I'll add a static TypeText(path) on TPropertiesForm with these rules. It checks the suffix case-insensitively first, so ROOM.KVX matches too. It returns "Kelvista Data File" or "Kelvista XML File", the same names the dialogs' filters use. Otherwise it asks the MIME database with MatchExtension only, and takes the comment only if the type is valid, is not the default, and has a non-empty comment. If none of that works, it returns the suffix in upper case plus " File", or just "File" when there is no suffix.

Making the function static and giving it just the path lets me test it without a file on disk or a shown dialog. I'll also declare it in the header with a short note. The tests should cover both of our extensions, one in lower case and one in upper case, an unknown extension such as qqz, and a path with no extension. The existing test for the General tab should also check that a real .kvd file's label reads "Type: Kelvista Data File".